A tag carrying a huge number of attributes makes the XML scanner slow down quadratically, because its attribute list is built one insertion at a time. Parsing such a tag should cost roughly n log n. Lookups by name and the listed order must stay as they are, including reverse document order for duplicate names.

Right now ReadAttributes decodes each value into the shared text_ buffer and calls attrs_.Add(name, text_). That keeps the list sorted by inserting each attribute in place, so a tag with n attributes costs n squared. A tag written in descending name order, which the new benchmark uses with 100 000 attributes, probably hits the worst case. The fix is to append every attribute of a tag unsorted and sort once at the end. The sort compares names with lessThan and breaks ties by putting the larger pool index first, so equal names still come out in reverse order of appearance, as Add places them. I use std::sort with an explicit tie-break rather than stable_sort. Appending hands back the node's own Value string, and the value is decoded straight into it. That skips the copy through text_, and pool strings keep their capacity across tags. Clear moves into ReadAttributes, so ScanProlog and ScanTag drop their own calls.

The existing LaterDuplicateComesFirst test covers only a small tag, and a short insertion sort might happen to keep the order there. I add a test with 60 attributes cycling through c, a and b, so std::sort takes its general path. It checks that the full listing is grouped a, b, c with indices descending in each group, and that Value returns the first occurrence of each name: "1,2,0".